The gzip reader decodes only the first member of a file and leaves the rest unread. RFC 1952 allows several members back to back, so files written that way come out truncated. Reading should continue through every member, as one stream. Decoding is also slow with zlib on large inputs, and it should be able to use ISA-L when that library is available. Errors must still read exactly as zlib reports them, and the build should be able to say which library it is using.

Today GzipSource keeps a z_stream, an input buffer and a four-state machine (kFresh, kDecoding, kEnded, kFailed) in its header. It stops after one member, and any bytes after that member stay unread. To support multiple members I need a between-members state. After each trailer I peek at the next two bytes. If they are the magic 31, 139, a new member starts. Anything else stays unread and ends the stream cleanly: zero padding, garbage, or a single trailing byte. Adding ISA-L means ISA-L types would show up in a public header behind a build switch. So I am moving all decoder state into a private Decoder struct reached through a unique_ptr, and adding inflate_backend_name() so callers and tests can see which backend is in use.

ISA-L reports errors differently from zlib, but callers and tests depend on zlib's messages. So while ISA-L decodes a member, I keep that member's input from its start. If ISA-L rejects it, zlib decodes it again from the start. zlib first drops the output ISA-L already handed out, then decides the outcome: either an error with zlib's message, or the rest of the member. Keeping input is capped at 16 MiB. Past that cap, a fault is still an error, but its message is ISA-L's class of error. Tests should flip every byte of a member and compare the result with zlib, covering both the error message and the output delivered before the error. They should also check that damage deep in a member larger than 17 MiB is still reported as an error.